The colour-panel check in the accounting print-settings test draws a compiler warning about an ambiguous `else`. The assertion is nested directly under an unbraced `if` inside a loop. The test should compile cleanly and check exactly what it checks today, so warnings-as-errors builds keep working.

In ColourPanelsShowTheirOwnSettingsColour, the loop over `expected` looks up each `SettingsColourPanel` with `findChild` by name. When a panel is found, it runs an `EXPECT_EQ` on `panel->Colour()` and streams the name as the failure message. The `EXPECT_EQ` is the bare body of that `if`. GoogleTest assertion macros expand to their own if/else construct so the trailing `<<` message can attach. An unbraced outer `if` around one therefore gives a dangling-else shape, which compilers flag. The test's behaviour is correct, but the warning is noise and probably fails strict builds.

The smallest fix is to put braces around the `if` body. That ends the ambiguity without changing meaning. I prefer this to rewriting the lookup, for example asserting the panel is non-null first. That would change what the test checks: a missing panel is skipped today, not failed. The later `EXPECT_NE` checks on `book` and `certificate` already have no enclosing `if`, so they stay as they are. Other tests that place GoogleTest assertions under unbraced conditionals probably deserve the same look. No new test is needed. A clean, warning-free compile is the check, and the existing expectations must still pass.